At start-up the program writes every page of the shared tables. These tables take several megabytes, and most of them are never filled in a given run. The cost is slower start-up and more resident memory for no benefit. The tables should cost nothing until they are actually used. Their initial contents must stay exactly the same, with every byte zero.

Right now AllocateSharedTables builds the tables with std::make_unique<SharedTables>(). Constructing the object value-initialises it, which writes over the whole block, so every page gets touched up front. A calloc'd block already reads as zero, and the system can probably hand out such memory untouched until it is first written. The tables start all zero anyway, and the tests check that. So I can use calloc(1, sizeof(SharedTables)) and skip construction altogether. This is only allowed if SharedTables is a plain record. I'll put a static_assert on is_trivially_copyable and is_trivially_destructible, so that a future member with a copy constructor or destructor stops the build instead of silently breaking this.

Once the memory comes from calloc, the unique_ptr can no longer call delete on it. It needs a small deleter that calls std::free. ReleaseSharedTables and SharedTablesAllocated still work through reset and the null test. calloc reports failure by returning null, where make_unique would have thrown, so I throw std::bad_alloc myself to keep callers seeing the same behaviour. An existing test that checks the freshly allocated tables are all zero should pin the guarantee this approach depends on.